The dBase index benchmarks each build their test DBF file by hand. Every one of them repeats the same dBase III header code: the version byte, date, record count, header and record lengths, the 32-byte field descriptors, and the 0x0D terminator. Each copy works out its own header and record lengths from hand-counted offsets, so a field added or resized in one benchmark can easily leave those numbers wrong. The benchmarks should describe their fields once and get a correct header without repeating that byte layout.

Right now this benchmark's Data setup writes a std::string header byte by byte. It sets byte 0 to 0x03, bytes 1 to 3 to a fixed date, and bytes 4 to 7 to the record count n in little-endian order. Bytes 8 and 9 hold headLen, which is computed as 32 + 4*32 + 1. Byte 10 holds recLen, computed as 1 + kCodeLen + 8 + 12 + 60. A local field lambda writes each descriptor at offsets 32, 64, 96 and 128, and the terminator goes at 160. The other benchmark has the same block with two fields and its terminator at 96. The offsets and lengths are all derived by hand from the field list, and that duplication is where the risk lies.

I'll move this into a shared bench::dbfHeader in a bench/dbfindex header. It takes the row count and a list of {name, type, length, decimals} entries. It returns the header string and sets recLen through an out parameter, because the record-writing code after it still needs that value. Both callers change the same way. I'm keeping the header layout byte-for-byte identical so the benchmark data doesn't shift. The helper must place the terminator right after the last descriptor, count the deletion flag byte in recLen, and write bytes 8 and 9 as a 16-bit little-endian value. A quick check should compare the helper's output against the old hand-built bytes for both field sets.